The explain report comes out in two forms, human text and JSON, but each form is built by its own hand-written code for floats and for integers and characters. Every field is therefore written twice, and nothing stops someone from adding or changing a field in one form and forgetting the other. I want both forms to come from one description of the report's fields, so they cannot drift apart. The output people already depend on should not change: the same lines, labels and order in the human text, and the same keys and order in the JSON.

Today `AppendHumanReport` writes the hex and binary lines itself, then hands off to `AppendHumanFloat` (through `AppendHumanFields`) or to `AppendHumanIntegerOrText`. `AppendJsonReport` does the same work again through `AppendJsonFloat` and an inline integer and characters branch. Each path decodes the float, formats the exponent, the mantissa, the neighbours, the ulp and the conversion, and applies its own conditions: neighbours only when not NaN, power and significand only when finite, conversion only when `fromDecimal`. The two formats match only because someone wrote them carefully twice. That duplication is the whole problem.

I plan to collect, once, a list of fields where each entry holds a JSON key, a human label, the human text and the already-serialized JSON value. Both reports then just walk that list. I also considered passing a writer interface with human and JSON implementations into one traversal. That would still leave each field's formatting split across two methods, and the formats really do differ per field. The human exponent reads "raw N, bias B, power of two P" while the JSON is an object. The JSON sign is a bare number. The human conversion line spells out "rounded to nearest (ties to even)". Building both strings side by side for each field keeps each pair visible together, which is the point. Where the texts are identical, a small helper can produce both, quoting the JSON side.

Order is the awkward part. The JSON puts `class` before `sign`, but the human text shows sign, exponent and mantissa first, then class, then exact, shortest, previous, next and ulp, then conversion. I store the list in JSON order and give each field a human rank, then `std::stable_sort` it for the human report. The sort has to be stable because exact, shortest, previous, next and ulp share one rank and must keep their order. Hex and binary get a rank below everything else, and the integer and character fields all share rank 0 after them, so that order holds too.

There are mismatches between the formats that the list has to allow for. For NaN, the human class line carries ", payload N", while the JSON has a separate `payload` key after `ulp`'s slot. I give that field no human label and skip unlabelled fields in the human loop. The characters field has JSON key `text` but human label "characters". Its human value is the list of byte names, while its JSON value is the raw characters with NUL shown as a space. The human bytes line keeps its " (memory order, byte 0 first)" suffix, but the JSON bytes value does not. The mantissa raw value stays a quoted string in the JSON, as it is now.

One deliberate difference is that every JSON string value except the mantissa's raw value and significand now goes through `AppendJsonEscaped`. Before, only the characters text and the name and input were escaped, and float values and the conversion error were inserted raw. For numeric text this should make no difference, but I still need to check that nothing these helpers produce contains characters that escaping would change. The file also needs `<algorithm>` and `<vector>`. The odd closing and reopening of the anonymous namespace can go, since all the helpers now sit together.

Tests should compare both outputs byte for byte against current results for a normal float, a subnormal, zero, infinity, a NaN with a payload, a decimal input that rounds and one that is exact, a signed integer format and a character format. Together these cover the NaN payload placement, the finite-only fields, the human order after sorting and the JSON key order.